When a batch insert into PostgreSQL first meets a session, it reads the table's column types to decide whether lots can go by COPY. Every column whose type is a domain or citext costs its own catalogue query, and a domain over a domain costs one more each. A wide table of domains therefore pays many round trips before its first lot. These types should be looked up together instead. A failing lot should also be named the same way on every PostgreSQL path: by the lot's statement text, never by anything carrying a value.

Today `copierPostgreSQL`, on a new `PGconn`, reads the table's column types with a `SELECT` of its columns. It then walks `natif.typesColonnes` one column at a time. For each type that `copiable` rejects, it runs its own `pg_type` query, up to four levels deep. A citext becomes `OidText`, and a domain becomes its `typbasetype`. Anything else stops that column's walk. The cost is one round trip per uncopiable column per level, and columns sharing a domain ask the same question again.

I want one query per level instead. Each round, I gather the distinct types still uncopiable and ask `pg_type` for all of them with `oid IN (...)`. The query also returns `oid`, so each row can be matched to its type. From the rows I build a map from type to replacement, then rewrite every column whose type is in the map. A domain over a domain resolves in the next round, and the same cap of four levels holds. If nothing is left to ask, I stop. I also stop if the map comes back empty: a failed query (null or not `PGRES_TUPLES_OK`) or no row that is citext or a domain. That way a bad answer leaves types as they were, just as a bad single lookup did before. Then `natif.copie` is decided by `all_of(copiable)`, unchanged. One edge case: an uncopiable type that is neither domain nor citext, sitting next to a domain, is asked again in later rounds. That repetition is bounded by the level cap and costs one query per round, not one per column. I dedupe the list so a shared domain appears once.

The failure handling is repeated three times. The parameterised path ends `ecrirePostgreSQL`, the COPY path ends `copierPostgreSQL`, and a third path handles an unreadable table. Each calls `repriseApresPerte` and throws `Connexion::echecInstruction`. The two COPY-side copies already name the lot by `texte(lignes, true)`. The statement path uses `QString::fromUtf8(sql)`, the exact text it sent. I want all three to name the lot by `texte(lignes, true)`, so the name stays the lot's INSERT whichever path ran, and never anything that could carry a value. Whether `sql` can ever differ from that text still needs a look; either way the uniform name is what callers should see. So I move this into one private member declared `[[noreturn]]`. Then `ecrirePostgreSQL` and `copierPostgreSQL` can end with the call and need no trailing return, and the compiler won't warn. The header gains the declaration. The unreadable-table branch still clears `natif.session` before calling it, so the next lot retries the read.

The float8 encoding is also written out twice in `champCopie`: the length 8 as four bytes, then the double's bits as eight bytes. One case is a whole number within 2^53, the other a real. I'll pull that into a small `reel` helper next to `grand` so both cases share one encoding.

The comments say the types are read "once per session". They actually live in the writer's `Natif`, so they are read once per writer and session. I'll correct that in the source and in the header's description.

Tests should pin these down. A table with several columns on one domain, a domain over a domain, and a citext column should still take the COPY path. Its rows should come back intact, and the domain's check should still reject a bad value, named by the INSERT. A table with one uncopiable non-domain column should stay on statements. A missing column should fail by the lot's statement text. A float8 column should round-trip both integers and reals.